The download board has two display problems. First, the status notice box is a fixed 90-pixel-wide, 25-pixel-high rounded box, and any notice longer than one line is cut off at the box's edge, so part of the message is lost. The box should keep its position and width, but long notices should wrap and the box should grow downward until the whole text fits. Second, the captions on the account page's password and mobile buttons should sit centred on each button's face, whether the button is focused or not.

Today PaintStatusBox builds a local Rect at 87,120 sized 90 by 25, fills and outlines it with kBoxFill and kBoxLine, and then calls DrawTextFit with kDarkText at 90,124 and 84 pixels wide, clipped to the box. As the code's own comment says, a long notice is cut at the box's edge. Other notices are probably longer than one line, so the box has to follow the text instead of clipping it.

I could keep DrawTextFit and make the height larger, but a fixed guess would still fail for some notice. I'd rather hand the designed rect and the text to a shared home::DrawNoticeBox helper that wraps the text and grows the box downward. That means kStatusBox becomes a file-level constant, and the box colours leave this file, since the helper draws the outline and fill. The new test expects the grown box's bottom outline to be 110,110,110, the same grey as today. The edge cases are a single-character notice, where the box must stay at its designed height, and a notice long enough to wrap across several lines.

For the account buttons, I'll call CentreCaption with each button's own width right after SetCaption inside the existing loop. The loop body then needs braces.

The tests should check the following. The box keeps its x, y and width, and its height never drops below 25. Measuring the wrapped text inside the box's inner area consumes every character. The bottom outline is drawn in the box's grey, and every dark ink pixel lies strictly inside the box. These checks should run with the FreeType engine so wrapping is tested with the real font. Separately, the account captions should be whole and centred whether the button is focused or not.